Unsaved edits to a track disappear whenever the editor stops before they are saved, whether it is closed or it crashes. The next time the same track opens, only what the file holds comes back. I want the editor to keep those unsaved changes and bring them back when the track is reopened. They should appear as unsaved changes on top of the file, so the dirty mark and title show that they differ from disk and saving still writes them out. If the user answers "no" when asked to save, the kept changes should be thrown away too.

Today LoadTrack reads the file and copies loadedHeader and the first count records of loadedPieces into the document. It zeroes the rest of doc.pieces, sets doc.header.pieceCount to count - 1, and calls SettleTrack. SettleTrack copies whatever the document holds into settledHeader and settledPieces, clears isDirty and records settledPath. That only works because the document and the file are the same at that moment. Restoring kept changes breaks that assumption. The document has to show the kept header, pieces and current piece, while the settled copy, which the dirty flag compares against, has to be what is on disk. Otherwise the restored edits would look clean, and saving or closing would lose them silently.

So I am splitting settling in two. SettleTrackAs takes the header and pieces that the file holds, and SettleTrack becomes a thin wrapper that passes the document's own. Loading then settles against loadedHeader and loadedPieces. To make those an exact picture of the file, I am moving the clean-up that LoadTrack now does to the document onto the loaded buffers instead. That means zeroing loadedPieces from count up to MAX_TRACK_PIECES and setting loadedHeader.pieceCount to count - 1. After that the document can take a full copy of either source. The plain load and the kept load share one body, LoadTrackShowing. It takes a pointer that is null for a plain load, so the failure path through RestoreSettledPath, the piece list refresh and the history clear are written only once.

One detail matters here. SettleTrackAs clears isDirty, and with kept changes the document really does differ from the file. So the shared load calls UpdateDirtyFlag after settling, and UpdateDirtyFlag recomputes the flag from the comparison. For a plain load it should still come out clean, because the document and the settled copy are filled from the same buffers. The current piece comes from the kept track when there is one and is 0 otherwise, and it is set before DecodeCurrentPiece. Edit history is still cleared, so the restored changes cannot be undone back to the file. That seems acceptable for now, because the dirty state still tells the truth. The document is copied with sizeof doc.pieces from kept->pieces, so the kept track probably needs to carry a full-size piece array. I still need to check that in the new KeptTrack definition.

The keeping side needs to hear about two events. One is settling, which happens on load and on save and means there is nothing to keep. The other is every change to the dirty state. So SettleTrackAs calls TrackSettledForKeeping, and UpdateDirtyFlag calls TrackChangedForKeeping on every call, not only when the flag flips, because edits can change while the document stays dirty. ConfirmSaveChanges falls through to its default case when the user declines, and there it calls DropKeptChanges. Declining means the changes are meant to go, so they must not come back at the next start. The header file gains a forward declaration of KeptTrack and the new entry point. Who calls LoadTrackWithKeptChanges at start-up, and how the kept data is stored, is work for the other files and still needs checking there.

There are a few edge cases. When loading fails, nothing is settled and the kept data is untouched, so it can be offered again. When loading succeeds, UpdateDirtyFlag may already show the title if the flag changed, and ShowTitleForPath then runs again anyway, which is harmless. If the kept track happens to equal the file, it simply loads clean.

For tests, a plain load should leave the document clean, with trailing pieces zeroed after a larger track was loaded earlier. A kept load should show the kept pieces and current piece, be marked dirty, and compare against the file's contents. Saving should then clear the dirty flag and settle. Answering "no" to the save prompt should drop the kept changes. A failed read should leave both the path and the document as they were.